The interest report tests do not match the project's formatter. Two statements are wrapped by hand: the find_if that looks for the drawn line, and the ExpectMessage call carrying the "1 of 2 invoices were created…" question. Running the formatter over the file rewrites them. The file should be left exactly as the formatter lays it out, so that format checks pass and later diffs show only real changes.

In the page test, the `rule` search hangs the find_if call off the `=` and lays the lambda out over three lines. Everything fits on fewer lines if the call breaks after the `=`, the arguments wrap at the opening parenthesis, and the one-line lambda `[](const DrawCall& c) { return c.op == DrawOp::kLine; }` stays whole. In the flat-fee test, the message literal starts right after `.ExpectMessage(`, and its continuation and `Answer::kNo` are aligned to it. The formatter wants a break after the parenthesis with the arguments indented on their own lines. Other test files in this area are probably getting the same treatment, because the interest run tests show matching reflows and a reordered include block.

This is whitespace only. The test names, the concatenated string text, the caption, the buttons and the pen-width check of 3 stay exactly as they are. I am not reflowing by hand or disabling the formatter for these lines, because that would break again the next time someone runs it. There is nothing new for a test to pin down. The existing tests should simply still pass, and the formatter should report no further edits on this file.